The test of the "set from this computer" time button compares the register's clock with the real current time, so its result depends on the machine's clock and the moment the test runs. The check should be deterministic: the button should read a fixed, known computer time, and the test should confirm the register runs on from exactly that time.

Today on_pbSetComputerTime_clicked calls QDateTime::currentDateTime() directly, once for the zone offset and again for the date edit, and save() calls it once more for the clock written. The test can only check that the register's time lies within 60 seconds of the real now, in either direction. That check says nothing precise about what was written and can be upset by the time of day or the zone. I want the editor to read the computer's clock through a replaceable std::function that defaults to currentDateTime, set by a public setComputerClock. I prefer this over a global clock override because it stays local to the widget. The click handler should take one reading and use it for both the zone lookup and the date edit, so the two cannot disagree. save() reads the clock again through the same function.

The test then pins the clock to 2 January 2030, 03:04:05 and checks that the difference from that time to the register's time is from 0 up to, but not including, 60 seconds. A negative value means the written time was wrong. The existing checks on prompts, on commands 0x64 and 0x4B, and on the cleared changed-flags stay. A sibling test that bounds its read-time against currentDateTime has the same fragility, so I relax it to a validity check.